The `runs` namespace and directory currently hold everything around a run. That includes the run counters and the plot window, but also the generic xlsx reading model, the atomic file writing with its test hook, and the results-workbook layout that turns run data into sheets. These are separate concerns tangled together, which makes each piece hard to reuse or test alone, for example the CLI save path. I want them split into distinct areas: spreadsheet reading, file storage, and results layout. The behaviour, the saved files and all test expectations must stay exactly as they are now.

Today this diagram-run test reaches into one grab-bag. It includes `runs/atomic_file.hpp`, `runs/results_workbook.hpp` and `runs/workbook_reader.hpp`. It names `runs::Workbook`, `runs::Sheet`, `runs::CellValue`, `runs::read_workbook`, `runs::excel_file_name`, `runs::image_file_name` and `runs::set_before_sync_hook`. It also names `runs::PlotWindow` and `runs::plot_runcounter`. Those last two really are about runs. The rest is a spreadsheet model, a file-writing primitive, and the mapping from a result table to cells and file names.

The split I'm going for has three parts. The workbook data model and its reader move under `xlsx`. The atomic file writer and its pre-sync hook move under `storage`. Workbook layout and naming move under `results`, in `results/results_workbook.hpp`. That layout is the block of eight columns per diagram run and three rows per point run, plus the `excel_file_name` and `image_file_name` helpers. The new results implementation already builds `xlsx::CellValue` through `of_number` and `of_text` and includes `xlsx/workbook_editing.hpp`. So the dependency runs one way: results depends on xlsx, and xlsx knows nothing about runs. `runs` keeps the counters and the window.

A lighter option would be to leave the files where they are and add namespace aliases, or forwarding headers under the old paths. I'd rather not. Aliases keep the old tangle visible and let new code go on reaching through `runs::` for spreadsheet types. The point of the task is that the boundaries show up in include paths and qualified names. The callers are mostly tests plus the GUI and CLI run code, so renaming them directly is cheap.

In this file the work is mechanical, but it has to be complete. The helper functions `sheet_of`, `text_at` and `number_at` now take `xlsx::Sheet`, `xlsx::Workbook` and `xlsx::CellValue`. The fixture's `saved_workbook` calls `xlsx::read_workbook` on `results::excel_file_name`, and `image` uses `results::image_file_name`. The failure-injection test switches to `storage::set_before_sync_hook` and still clears it afterwards with an empty function. The Python cross-check script moves out of `tests/runs` into `tests/support`, so the `BREVANT_SOURCE_DIR` path has to follow. That is the easiest thing to miss, because a wrong path shows up only as a non-zero exit from the process, not as a compile error. `runs::PlotWindow` and `runs::plot_runcounter` stay as they are.

Other files need the same treatment. The point-run test, which also uses the shared workbook test-support header now under `tests/support`, and the CLI save test need identical renames. The build files need the new source directories and the moved script. I still need to check the GUI and CLI run code, and probably anything that still includes the old `runs/` headers, since leftover includes will fail to compile once the files move.

No test expectation should change. Sheet names such as "VLE_PLot" and "VLE_Point", the cell positions, status messages and counter values all stay the same. The existing tests pin the behaviour as long as they compile against the new names and pass unchanged. The independent Python reader keeps checking that the written workbook is still valid.